When an update deletes every entry of an archive, the archive comment is lost. Adding files back to that emptied archive then yields an archive with no comment. The comment belongs to the archive, not to its entries, so it should survive both steps.

Today WriteEmptyArchive emits a bare end record for an archive that is left with no entries. The record's comment length stays zero and no comment bytes follow it, so deleting everything throws the comment away. ReadArchiveComment makes it worse on the next update. It only returns a comment when opening found an htEnding header with a positive commentPos. For an archive without entries, opening probably does not record that, so even a comment we did write would not be carried into the following add.

I'll fix both sides. WriteEmptyArchive sets commentLength from run_.archiveComment and appends the comment bytes after the serialized record. On the read side I don't want to change how opening scans, which might affect other callers. Instead, ReadArchiveComment falls back to reading an end record at offset 0. It accepts that record only when totalEntries is zero and FixedLength plus commentLength equals the file size exactly. That keeps it from reading anything out of an archive that has something else in front. The test should delete "*" and expect 4. It should then check that unzip -z still shows "monthly backup" after the delete, add one file and expect 1, and check the comment again.